When a record dialog or editor changes the host's projection and posts a geodetic update to the host's window, the panes ignore it. A geographical position posted the same way is also dropped. Panes should show changed records, and take a posted position, whether the news comes from one of them or from elsewhere. Otherwise they keep showing stale zones and convergence values.

In Workbench::DrainMessages, each message taken from queue_ is matched to a sender slot, `from`. A GeodeticUpdateMessage only calls Geodetic(*from) when `from` is non-null, and a GeographicalUpdateMessage only calls Geographical(*from, position) under the same condition. So anything posted by something other than a pane of ours is silently consumed. RecordsChanged already walks every slot and refreshes the datum-shift and other panes, then calls DrainMessages(nullptr). That refresh loop is exactly what a sourceless geodetic update needs. I will move it into its own RefreshEvery, keep RecordsChanged as RefreshEvery followed by the drain, and call RefreshEvery from the null-sender branch.

RefreshEvery must not drain the queue itself. Otherwise a refresh run from inside DrainMessages would re-enter the drain. The surrounding loop already picks up anything the panes post. For positions, Geographical should take a `const Slot*` so that null means "skip nobody": the pointer comparison against each slot then never matches, and every pane gets the position. The header declaration changes to match. The test should open grid-to-geog and convergence panes and check them twice. First, a catalogue projection set on the host followed by RecordsChanged must update the grid pane's zone text and the convergence pane's longitude text. Second, a GeodeticUpdateMessage posted to the host window and drained with nullptr must update both panes and leave the queue count at zero.